When a document is saved as Ogg (and likewise FLAC or AAC), the encoder always resamples and remixes to the stored or default 44100 Hz mono, even if the user never chose those values. Unless the user picked a rate or channel count, a save should keep the document's own rate and channels. An explicit "Same as the source" choice should also be honoured.

Today the Ogg encoder settings struct holds channels = 1 and sampleRate = 44100 as defaults. Read() fills them from "Channels" and "SampleRate" with ReadInt, which gives the default whether the key is missing or empty. So nothing tells a value the user chose apart from the built-in default. The AAC dialog even turns a chosen rate of 0 into 44100 before storing it. That hides "Same as the source" altogether.

I'll add channelsStored and sampleRateStored, set in Read() when the key's string is non-empty and set true after a confirmed dialog. A ForDocument(rate, channels) method will replace any value that is not stored, or is stored as 0, with the document's. I prefer this over making 0 the default, because the opener, the options dialog and the format report can all start from one call.

Without a document, the batch wizard passes 0, 0, which leaves "Same as the source". The dialog's Defaults button should show LOggEncoderSettings().ForDocument(0, 0) for the same reason. FLAC and AAC need the same fields and method. The AAC dialog must stop forcing 44100.

A test should pin that a stored AAC rate of 0 reads back as 0 and that ForDocument(22050, 1) yields 22050. The opener and the format report probably still need a look to make sure they go through ForDocument.